When a page is read as HTML, link and image targets keep their numeric character references as literal text. So "caf&#233;.html" is not read as "café.html", and the "#" inside a reference such as "&#45;" may be taken for the start of a fragment. An image's alt text is taken from the unread "src", and a link written as "java&#x09;script:f()" is kept as a link even though a browser would read it as a script URI, which leads nowhere on a phone. Targets should be read the way a browser reads them before anything else looks at them.

Today `ReadTargetAsHtml` hands the raw attribute value straight to `TargetAsBrowsersRead` and then resolves it against any base href. Nothing decodes numeric references first. The parser leaves "&#233;" or "&#x09;" as literal characters in the attribute, so every later step sees them unread. The "#" of a reference probably looks like a fragment delimiter to that reading. Escaping then sees an "&" that was really a character.

Order matters as well. In `RewriteImg`, the alt text is built from `src` through `ReadableFileNameOf` or `FileNameOf` before `ReadTargetAsHtml` runs, so the alt shows the unread name. In `RewriteA`, `IsScriptUri(href)` is checked on the raw href, and the target is read only later, after `PairAtClosedTag`. A script scheme hidden behind a numeric reference therefore survives as a link. A browser would read it as "javascript:", and on a phone it is a dead link whose text should simply stay.

I'll add a helper in the file's anonymous namespace that copies the value and replaces each "&#" reference with its code point in UTF-8. It finds references with the existing `ResolveReference` in `ReferenceContext::kAttribute`, so it follows the same attribute rules as the rest of the reference handling rather than a second, looser parser. When a match has zero length, it is not a reference: I keep the "&" and move one byte on. Named references stay as they are, because the deck's own rules for them, such as the "&amp;" case in the tests, already handle them. For the UTF-8 writer, the character-reference code has a private `WriteUtf8`. I'll move it into the utf8 header as an inline function, noting the four-byte room it needs, and have both places use it rather than copy it. Out-of-range or surrogate code points presumably come back from `ResolveReference` already replaced, but that still needs a look, since the writer assumes at most U+10FFFF.

I only decode when the settings transcode, that is `walk.Settings().transcode != 0`, and only when "&#" appears at all, so most targets skip the copy. A page copied as bytes must keep its references. The UTF-8 bytes of "é" would not be in the page's own charset, while the reference stays correct whatever that charset is.

The two call sites move up. In `RewriteImg`, the target is read right after `DefaultToEmpty`, so the alt comes from the read name. In `RewriteA`, it is read on the start tag's element as soon as `start` is known, before `href` is fetched and tested with `IsScriptUri`. The later call after `PairAtClosedTag` goes away. `ReadTargetAsHtml` still returns early when the page is not read as HTML, and `start` is only set when `ReadsAsHtml()` holds anyway.

A deck test should pin down four things. First, "caf&#233;.html#s&#45;1" becomes "café.html#s-1", which shows UTF-8 output and a reference inside the fragment. Second, "a.cgi?x=1&#38;y=2" ends up with the device's ampersand text as "x=1;y=2", so the decoded "&" still goes through `EscapeHref`. Third, "java&#x09;script:f()" is dropped to its text "3". Fourth, `<img src="a&#46;gif">` gets `src="a.gif"` and `alt="a.gif"`. The existing link, escaping and spacer cases should still pass unchanged.